Several theme tests, in both the default and the stripes theme, build the same docked, draggable toolbar description field by field. That repetition is noisy and easy to let drift. I want a single shared way for tests to get that toolbar, with only the handle style and client height varying.

Today each toolbar frame test fills a TTXToolbarInfo by hand. Every copy sets vtToolbar, AllowDrag, a border of 2 by 2, a ClientWidth of 96 and, in most cases, clBtnFace as EffectiveColor. Only DragHandleStyle (dhDouble or dhSingle) and ClientHeight (22 or 32) differ. The shared test header already has XPItem for item infos, so an inline factory next to it taking the handle style and client height fits the existing pattern. A fixture method would be the other choice, but it would tie the factory to one fixture, and two different fixtures need it. The header now refers to clBtnFace, so it has to include classlib/SystemColors.h itself. The stripes probe file also has to include the header.

One catch is WithoutABaseColourTheDragHandlesDotsAreDrawnAlone. Its hand-built info never sets EffectiveColor, but the factory sets clBtnFace. That test needs a look, because its premise is a toolbar with no colour. It should probably reset EffectiveColor explicitly after calling the factory, so it still checks the dots drawn on their own. Callers that add their own fields, like CloseButtonState, just assign them afterwards. Otherwise the existing pixel expectations should stay unchanged.